The polling windows pass the keypad its turn as a token: 2 gives it a turn and 1 takes it back. The scheduler has no way to take that token. It also needs to keep a turn handed over before the keypad is shown, so the keypad is neither starved nor run when it should not be.

Today the keypad gets a cycle through keypadTick and, while a loop runs, after each pass. That marks a cycle due only when no loop is running; while a loop runs, the keypad gets one cycle after each pass. startKeypad only stores the cycle and sets KeypadActive. It never asks for the line, so a cycle that is already due sits idle until something else wakes the scheduler. I am adding setKeypadTurn(int). A value of 2 sets the keypad due and calls wantLine; 1 clears the due flag. I also make startKeypad call wantLine when m_keypadDue is already set. This reuses setKeypadDue rather than building a second path for the turn.

The tests need to fix three behaviours. First, with the keypad shown, a turn handed over before the loop's next pass gives "K K L L". Second, a turn handed over before the keypad is shown makes its first cycle come right after showing it, giving "L K L". Third, a turn that keypadTick marks due and that 1 then takes back runs nothing, so the trace stays empty.